Error texts are kept in a hand-written array in the library, and the test keeps its own copy of the same strings. Adding or reordering an error code means editing several places that can silently drift apart. I want the codes and their texts to come from one list, and a mismatch should fail the build instead of returning the wrong message.

Right now error_texts is a literal array of five VELMORA_TEXT strings, and the lookup indexes it by code. That works only while err_none, err_not_path and the rest happen to equal their positions, and nothing checks that. The test duplicates every string in its own table, keyed by code, so any change to a text must be made in both copies. The header's VELMORA_ERROR_MAP probably already lists name, code and text for each error. I expand it twice, once into the texts and once into a parallel error_codes array, rather than keeping a separate array by hand.

Because the lookup is positional, I add a constexpr check that every code equals its index and that the count matches velmora_error_count, and I enforce it with a static_assert. The test builds its rows from the same map and compares the row count to velmora_error_count. NoTextOutsideTheTable should use velmora_error_count as the first out-of-range code, alongside -1 and the INT32 extremes.